The GTK window tests don't cover three things a form should do. First, an icon set on a form should reach the window as its _NET_WM_ICON. Second, an icon whose pixel count doesn't match its stated width and height should be rejected with an invalid-argument error rather than sent through. Third, a form shown without a caption of its own should take the application's title. Setting a font with quotes in its family name should also not break showing the form. Without tests, these behaviours can regress without anyone noticing.

The tool-window test sets a border and bounds, shows the form, and checks the window type and close and focus handling. It never sets an icon or font. So the suite doesn't check that an icon reaches the X property, or that a family name with embedded quotes, like Verdana "Bold", survives being passed to GTK. The plain-form test only looks for the window after ShowForm gives it a caption, so the untitled case is never checked.

For the icon, I'm giving the test client an Icon accessor that reads _NET_WM_ICON as CARDINAL. Xlib hands back 32-bit items as longs, possibly sign-extended, so each item is masked to 32 bits. Then the test can compare against a literal of width 2, height 1 and the two ARGB pixels. One pixel has alpha 0x80, which checks that partial alpha is kept and not flattened. A 4×4 icon with a single pixel has to raise std::invalid_argument, which is why stdexcept gets included. The peer's SetIcon probably needs that size check if it doesn't have one already. I'll look at how the peer turns IconImage into a pixbuf.

For the title, the test calls Show first with no caption, then waits for a window named "Tavelin test", presumably the application's name in this fixture. It then asserts that the later ShowForm with a caption reaches that same XWindow. That pins down two things: the fallback title, and that setting a caption renames the existing window rather than creating a new one.